Running the tessaly desktop program where no graphical display exists (for example over SSH or in a batch job) ends with the toolkit aborting the program. Instead it should say plainly that it needs a graphical display, point to tessaly-cli for batch work, and end with status 1. A platform or display given on the command line must still work.

Today main answers --help, --version and usage errors from the parsed CommandLine and then goes straight on to create the Qt application object. When no display is available, that object aborts the program. The user gets a toolkit message, not ours, and the exit status is not one we choose. So I want a check between the kRun case and the application's construction. I can't ask Qt whether a display exists before the application object is made. The check therefore has to infer one from what we can see: a -platform or -display toolkit option on the command line, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. XDG_SESSION_TYPE alone should not count, and a variable that is set but empty means no display.

To keep this testable, I'll have the parser record whether a display-naming option was seen. HasDisplay will take an environment lookup function, and main will pass std::getenv to it. That needs <cstdlib>. Status 1 gets a named constant, and the help's exit-status text has to mention it. Unit tests should cover each variable and each option form, including the --platform=offscreen spelling. A program test should check the exact message and the status 1 with a bare environment, and also that "-platform offscreen" still produces a screenshot.